Once a click on the measurement-name list has hidden the key-value list (lb_Alias), it stays hidden when I go back into the value field T_Messwert. Giving that field focus should show the key values again, so I can keep picking numbers by alias without selecting the row again.

Right now TForm1::eventFilter watches T_Messwert for FocusOut, where it clears the style sheet, and for MouseButtonPress. It does nothing on FocusIn. After MessnamClick hides lb_Alias, the list only comes back through whatever path originally shows it, and entering the field is not one of those paths. I'll add a FocusIn branch for T_Messwert that calls schluesselwerteZeigen. Focus covers both mouse and keyboard entry, which makes it a better trigger than the mouse-press handler. I still need to check that schluesselwerteZeigen handles a selected row without aliases by leaving the list hidden.

The test extends AliasKeyValuesStoreTheChosenNumber. It selects the kWetter row, calls MessnamClick and asserts that the list is hidden. Then it activates the window and waits with qWaitForWindowActive, because a FocusIn event is only delivered to a widget in the active window. After that it focuses T_Messwert and expects lb_Alias to be visible to the form again.